The throwaway X server that the program's end-to-end tests start for themselves, along with its temp-directory and shell-quoting helpers, lives inside the program test support code. No other test suite can use it. A new test that opens real windows through both OpenGL renderers and reads their pixels back needs its own private display as well. The server helper should be shared by every test that needs a display, so each suite does not grow its own copy.

Right now the test support file defines shell_quote, TempDir and Xvfb. Xvfb runs Xvfb with -displayfd 3 at 1920x1080x24, sending the display number into a file in a TempDir and the pid into another file. It polls the display file up to 1000 times, 10 ms apart, until the file ends in a newline. It then trims the result and kills the pid in its destructor. A helper trim and the anonymous-namespace slurp and sleep_ms back this up. The header declares these types, and ProgramTest keeps a static Xvfb* for the whole suite.

The window and painter test in hr::shell needs the same thing: a private X server for the suite, a check on ok(), and DISPLAY set from display(). I don't want to copy the class or make the shell tests include program-test support. So I'm moving the server, TempDir and shell_quote into a shared support unit, shell/support/x_server.h, and calling the class XServer in hr::test. The old support header will include that header, so TempDir and the rest still resolve for ProgramTest. trim goes with them because only the server used it. capture and slurp stay here, which probably means the new unit needs its own reader. ProgramTest switches to XServer, and its skip message changes to match.

The behaviour must not change. There is still a 1920x1080 screen, and the display must not count as ready until the newline arrives. The new GlWindow test pins this down by checking that monitor_size is 1920x1080, and both suites must still skip cleanly when the server fails to start.